The status server test fixture resets its log tail before every test by assigning a freshly built one over the old one. LogTail probably can no longer be assigned now that the database work moves onto its own thread, so the fixture needs another way to reset it. Each test must still start from an empty, fresh log tail, and the server under test must still read the same log the test writes to. The production API should not change just to suit the test.

Today the fixture holds a plain LogTail member. init() resets it with `m_log = LogTail();` alongside the source, metrics and traffic tail, and start() hands a reference to it to the StatusServer. Two tests write records into it directly, one a warning counted by the metrics output and one a hostile message rendered in the page. The assignment is the weak spot. If LogTail now guards its records against writes from another thread, it probably holds something that cannot be copied or moved, and the reset stops compiling.

I see three ways out. I could give LogTail a clear() method, but that changes a production class only for the test's sake. I could hold it in a unique_ptr, which works but adds a heap allocation and a null state for no reason. I prefer wrapping it in std::optional and calling emplace() in init(). That destroys the old tail and builds a new one in place, needs neither copy nor move, and keeps the object inside the fixture. The server takes *m_log, and the two record calls become m_log->record.

The edge case is lifetime. emplace() destroys the previous tail, so no server may still hold a reference to it by then. I still need to check that cleanup() resets m_server before the next init() runs. The optional is always engaged by the time start() or a test body runs, because init() runs before each test. A test should confirm that the log starts empty for each test, for example that the warning count in metricsCountAndPassPromtool reflects only that test's one record.